When a request is refused before its request line is read, the access log still prints a quoted request made of empty method, path and protocol joined by spaces. Such entries should show a single "-" inside the quotes, the usual placeholder for a missing field, so log parsers and readers can tell them apart.

AccessLine always writes the escaped method, a space, the escaped path, a space and the escaped protocol between the quotes. When a connection is turned away before its request line is parsed, all three are probably empty, so the field comes out as two spaces in quotes. That is hard to read and unlike the common log convention. The line already uses "-" for a byte count of zero, so the same placeholder fits here.

I key the check on method alone. A request that got as far as a method normally has one, so an empty method is a fair sign that nothing was read. I leave path and protocol alone in that case rather than testing all three. The status and bytes fields keep their current formatting. A test should check two things. A call with an empty method yields "\"-\"" followed by the status. A normal request still renders all three parts with their escaping. The callers that log early refusals still need a look to confirm they pass an empty method.